Several test and source files are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, and some calls are split oddly. The code should be brought into one consistent formatting style so that future changes produce diffs with nothing but meaningful edits.

This file is a test suite for an RPC frame reader and its pieces. Its formatting disagrees with a wider column limit applied across the project. In TheAnswerIsSeveralBoundedFrames, the EncodeRequest call for "Linhas" is broken over two lines even though it fits on one at that width. In PieceReader, the single-line Bind call that takes an inline lambda followed by another argument is not laid out the way the formatter handles such calls, which breaks after the open parenthesis. Neither behaviour changes. The test inputs, the request bytes and the assertions stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result is reproducible. The sibling files get the same treatment: joined declarations, single-line templates, and split string literals. No test should change meaning. The check is that everything still builds and passes unchanged, and that a second formatter run is a no-op.